Clicking a link label whose target nothing on the desktop can open, such as a web page with no browser or a mail link with no mail program, does nothing at all. The user should get a warning saying the link could not be opened, so they know why nothing happened.

Right now LinkLabel::PerformClick hands links_ to CurrentServices().opener->Open and ignores what it returns. The comment even says failures are quiet. Since Open reports whether it succeeded, I can check that. When the list is non-empty and Open fails, I show a warning through CurrentServices().messages with an Ok button. It is parented to window(), its text is text 871 with the link filled in via arg, and the title is empty. The help path in FrmMenu gets the same treatment with text 870, so the label follows the same pattern rather than writing its own status text. Keeping it in the services layer also lets the fake message service record the box.

The LinkClicked and Click signals have to fire either way, so the warning comes before them and does not return early. An empty links_ shows nothing. This file also needs includes for the localised-text loader and the message-box service. A test should set the fake opener to fail, click a label, and expect one box with text LoadText(871) carrying the link. It should also check that the Click signal is still emitted, and that a successful open shows no box.